Several tests quietly skip when something they rely on is missing, such as LibreOffice (soffice), python3 with openpyxl, or an unprivileged user to run as. Each one writes its own skip message. On a CI machine that lacks a tool, the suite still goes green, and nobody notices that the real-client checks never ran. We want one consistent way for a test to state what it needs. A missing need should still skip on a developer's machine but should not pass unnoticed in CI.

In this file the LibreOffice chart test opens with a hand-written guard. It runs `command -v soffice` and calls GTEST_SKIP with "LibreOffice (soffice) is not installed" when that fails. The other test files repeat the same pattern with their own wording for openpyxl, soffice, the tmpfs mount and running as nobody. Because GTEST_SKIP always skips, a CI image that has lost soffice or openpyxl reports success. That is the gap. I am putting the rule in one shared helper, DEZ_NEEDS from tests/support/needs.h, which takes the condition that must hold and a short name for what is needed. It can probably decide between skipping and failing by asking whether it runs in CI, the same InCi check the inotify case uses. Fixing each call site by hand would just bring back the drift.

Converting a guard means flipping its condition. Here the shell command's status must equal 0, where before the test skipped when it did not. In the hcluster fault test, the old "root and could not drop to nobody" becomes "not root, or did drop". The helper has to leave the test body the way GTEST_SKIP does, so it must be usable both as a statement at the top of a TEST and inside a fixture's SetUp.

The chart test asserting that a rewritten file keeps its 0640 bits, and that a new file gets 0666 under the umask, leaves this file. I still need to confirm that the permission behaviour of the rename-into-place writer stays pinned somewhere else. A test of the helper itself should pin two cases: with an unmet need it skips outside CI and fails inside CI, and with a met need the body runs normally.